The OP-Ausgleich window title looks up the customer or supplier name by account number alone and ignores the current company. When several companies share an account number, the title can show another company's name. It should show the same name as the open-items list, resolved for the current company.

Today `TformOPAusgleich::vorbereiten` runs its own query. It selects Bezeichnung from Kunden or Lieferanten, chosen by `IstKundenkonto`, with only `konto` bound. The open-items code already has a `kontoname` helper, but it sits in the anonymous namespace, so the form cannot reach it. That helper picks the same table and binds both `konto` and the company number `mnr`, so it probably limits the lookup to entries the company may use. The two lookups can disagree: `OffenePostenVorschlagen` fills `Bezeichnung` per company, while the form's title does not.

I'd rather expose the existing helper than add a company filter to the form's copy, because one lookup then serves both places. I move it out of the anonymous namespace and give it an OP-prefixed name, `OPKontoname`, so it doesn't clash at namespace scope. I declare it in the OP header with a short comment, update the call in `OffenePostenVorschlagen`, and have the form pass `m_status.MNr`. The empty-name fallback to the plain "OP-Ausgleich" title stays as it is. A test should set up two companies whose Kunden or Lieferanten rows share an account number under different names, and check that `OPKontoname` returns the name for the given company. It should also cover an account with no matching row, which gives an empty string.